On startup, the language menu shows neither English nor German as checked, even though English is the default. Without a setup file, or when the setup file can't be opened, the program should start with English selected and the English menu item checked.

The startup tests check the defaults without a setup file: the commander tab is hidden, the bus grid text is set and no messages appear. The two no-setup-file cases never check the language state. The memory form test currently expects "English1" to be unchecked when the form starts, so the menu shows no language selected. Meanwhile the default language is probably English, so the menu and the actual setting disagree. I want the form to start with "English1" checked, and I want the startup path to leave access.LanguageSetting at 1 with the English item ticked and the German one unticked.

The simplest fix is to make the form's initial state match the default language. I don't want to rely on the setup loader to tick the item, because when the setup file fails to open the loader reports an error and leaves the defaults in place. That path needs English checked too. So I'll flip the memory form expectation to checked. In the startup tests I'll assert the setting value and both checkmarks in the no-file case, and English checked in the error case.